The planet data editor's "Volksproduktion" field cannot use its production choice list, because the layout group for production and that choice list share one name. The field and the EF1 checkbox should still sit in the production section, while the dropdown shows the proper production entries. Without this, the raw-materials part of the planet editor cannot be built correctly.

In the field table, a constant in the unnamed group enum, alongside kSprungtore, kIndustrie, kWerft and kRohstoffe, is called kProduktion. The "Volksproduktion" Liste needs a span of entry texts as its fourth argument, and the name I want to pass there is also kProduktion. That table is probably declared in a header this file includes. An enum constant with that name makes the reference either ambiguous or resolve to the group number, which is not a span. I rename the group constant to kProduktionGruppe rather than renaming the entry table, because the table is probably shared with other code, while the enum is local to this file.

Two places use the group: the Lage of the Volksproduktion Liste and the EF1 Bitkasten. Both must switch to the new name. The Liste keeps its codetabelle(VolksproduktionCodes, kProduktionAlt). The enum order does not change, so the group numbering stays the same. A test should check that the Volksproduktion combo box lists the production entries, round-trips its coded values, and sits with EF1 in the same section.